A regular expression in a script can still freeze the user-interface thread on a long text. The backtracking cap applies to each start position separately, so a pattern that fails slowly at every position of a 30,000-character string adds those steps up across the whole call. match, test, matches and replace should each give up with the usual "too costly" error (28) once one call has run for too long, about ten seconds. Ordinary long global replaces must still finish. Tests need a way to drive the clock so the limit can be checked without real waiting.

Today every search goes through pcre2_match with a per-thread match context that sets a match limit (kMatchLimit) and a depth limit. Those limits reset for each start position PCRE2 tries. A pattern like (a+)+[bc] against a long run of 'a' stays under the limit at each position, but the total work grows with the length of the subject. matches and replace loop over match(), so a global replace can pile up even more work with no ceiling. Nothing bounds the call as a whole.

The cleanest place to check the clock is inside PCRE2, at each start position. A callout does exactly that. If I compile the pattern as "(?C1)(?:" + translated + ")", the callout runs once each time the matcher begins at a new position. I register it on the match context through pcre2_set_callout_16 with the MatchResources as data, and it returns PCRE2_ERROR_CALLOUT once the current time reaches the deadline. The existing rc < 0 branch already maps any failure to scriptError(28), so the new stop reports like the other limits. A check between calls in matches() would not be enough, because one pcre2_match can scan the whole text by itself. Wrapping the pattern has a catch: errorOffset and validity would refer to the wrapped text. So I compile the plain translation first to find out whether it is valid, then free it and compile the wrapped form. The wrapper adds a non-capturing group only, so group numbering stays the same. JIT supports callouts, so the JIT path still applies.

The deadline belongs to a call, not to a single search. match() therefore starts the clock and hands off to a new private matchFrom(). matches() and replace() start the clock once and then loop over matchFrom(), so all their searches share one budget. test presumably goes through match; that needs a look. The state goes into the thread-local MatchResources: the deadline, the limit (kCallLimit, 10000 ms), and an optional clock function. It defaults to steady_clock, which system time changes cannot move.

For tests I expose RegExp::setCallLimit(limit, now) and resetCallLimit() on the current thread, with Now as a std::function returning milliseconds. A fake clock that advances one millisecond on every read makes the count exact. startCall reads it once, then each start position reads it once. With a limit of 200, a pattern that fails over 30,000 positions stops. Matching "a" 150 times uses one start position per match and stays under. "x" tries no start position at all, because PCRE2's start optimisations skip the scan and the callout never fires. A pattern that matches at position 0 also succeeds. Every case runs both global and non-global replace, and also test.

The header comment on match needs to say that the failure now also covers the call-wide time limit, and which calls share it. The comment on the rc < 0 branch needs the same update. A second test, using the real clock, should run a large global replace of "[\r\n]{3,}" over 200,000 repeated chunks. That checks that the callout overhead and the shared deadline do not break ordinary heavy use.

Edge cases remain. The callout runs only at start positions, so a single position that eats all its backtracking budget is still bounded by kMatchLimit and not by time. That is fine, since the per-position cost was already capped. The deadline sits in the thread-local resources, so nested or concurrent calls on other threads do not interfere. A reentrant call on the same thread would reset the deadline, but nothing here appears to reenter.